Projects with many calculated positions cannot be opened today. A project of 65535 positions is about 2.3 GB, but loading refuses any document above 256 MB as "file too large". Saving has a related problem: the whole document text is built in memory before it is written, so a large project needs gigabytes of extra memory just to save. Large projects should load and save, while a damaged or hostile file should still be stopped at a sensible size. A save that fails halfway through, for example on a full disk, must leave the old project file intact and no temporary file behind.

Right now AusText compares the buffer size against MaxDateiGroesse, which is 256 MiB and typed as std::size_t, and also against the int maximum, because xmlCtxtReadMemory takes an int length. Speichern renders AlsText() into one std::string and hands it to DateiAtomarSchreiben. Both paths hold the whole document in memory, and the limit sits well below the roughly 2.3 GB of a 65535-position project. I raise the limit to 4 GiB. I type it as std::uintmax_t so the constant fits where size_t is 32 bits wide, and so it compares directly with file sizes. The memory path still keeps its int check, so a buffer that large can only come in through a file.

For loading, I move the locked-down parse into one private static Parsen. It creates the context, installs DtdAbweisen and the silent error handler, uses the fixed options, and takes a std::function that performs the actual libxml2 read on that context. AusText passes a memory read. A file load can feed an ifstream through a read callback, so the file never sits in memory as a single string. Sharing one parse routine keeps both entry points under the same settings without copying them, and I would rather do that than add a second hand-written parse. The header forward-declares _xmlParserCtxt and includes <functional> for this.

For saving, DateiAtomarSchreiben becomes a thin wrapper over a generating variant, DateiAtomarErzeugen, that hands out an output callback. Speichern can then let libxml2's save API write through that callback in pieces. If a write fails partway, the error has to propagate, and the temporary file has to be removed without renaming it over the target. A test should pin this down: save once, then in a child process set RLIMIT_FSIZE to a small value, ignore SIGXFSZ, and save again. The save must fail, the old file must be unchanged byte for byte, and only one file may remain in the folder. Separately, reading thousands of positions should look up each element once, so I add a reader that takes the element directly.